The lesson checks can only re-run a lesson file as it stands, optionally with a hand-set time step. Some pages ask the student to type a new velocity for one body on the Parameters page and watch what follows, often a run that stops by itself before the span ends. The figures those pages state cannot be checked today. A check should be able to name a body and its new vx, vy and vz texts, state which stop that run ends with, and measure the time at which it stopped. This keeps such pages honest about what the simulation actually does.

Today a `Check` carries a single `std::optional<double> dt`, and `RunLesson` takes only that. `Evaluate` asks its `runs` callback for a run by that optional time step, and `energyRatio` asks a second time with `dt2`. The test caches runs in a map keyed on the optional. That covers "as the file stands" and "with a time step set by hand", and nothing else. A page that has the student change a body's velocity therefore has no way to describe its run. The test also insists that every run ends with `lesson.stop` and reaches `lesson.span`, which a run meant to stop early would fail.

I will put everything that defines a run into one `RunSetting`: the optional time step, the body, its three velocity texts, and the stop the run should end with, where an empty stop means the lesson's own. `Check` holds one `run` in place of `dt`. `RunLesson` and the `runs` callback take a setting. I give `RunLesson` a default empty setting so the plain set-up test can simply drop its `std::nullopt`. `ReadCheck` fills the setting from the existing `dt`, a new `change` object with `body` and `velocity`, and an optional `stop`. It rejects a velocity that is not exactly three texts. For `energyRatio`, I copy the check's setting and replace only `dt` with `dt2`, so both runs share the same changed velocity.

The velocity has to go in as text, written into `sim.record.vx/vy/vz` before `cli::SetUpWindow`. That is what the student does on the Parameters page, so the figures go through the same parsing and set-up checks as the student's typing. Setting numbers on the state after set-up would skip that path. If no body has the given name, I push "no body named …" onto `setupMessages` and return before set-up. That run has no samples, so `Evaluate` reports "the run has no samples" and does not measure anything. If several bodies share the name, the loop keeps the last match, and I should keep that in mind when writing pages.

The test's cache can no longer key on the optional alone. Rather than give the struct an ordering, I add `RunSetting::Key()`. It joins the time step (or "file"), the body, the three velocity texts and the stop with '|'. The map stores the setting next to the run so the final loop knows each run's expected stop. Including the stop in the key means two checks that differ only in their expected stop get separate entries, which is harmless.

The new check, `stopTime`, measures the last sample's time in the check's unit. It passes only when that time is within tolerance and `run.stop` is not "none", and its detail names the stop. Whether the stop is the right one is left to the test's loop over runs. That loop now compares `run.stop` with the setting's stop when it is given, and with `lesson.stop` otherwise. It requires the run to reach `lesson.span` only when the stop is "none", since a stopped run ends early by design. `runWith(RunSetting{})` keeps the file's own run in that loop.

A test should pin down several things. A changed velocity reaches the run, so a changed-velocity check differs from the plain run. An unknown body yields the setup message rather than a crash. `energyRatio` keeps the changed velocity in its second run. `stopTime` fails when the run never stops. The lesson pages that already use `dt` should still read and pass unchanged.